The test for how a folder path is shown to the user is spread over a separate data function, named rows and fetched columns, which is a lot of scaffolding for five one-line cases. It should become one compact test that still checks the same five paths against a home of "/home/a", matching how the other folder tests are being tidied.

Right now FolderPreferencesTest splits displayPath into displayPath_data, which declares the path and shown columns and adds five named rows through the row helper, and displayPath, which fetches both and compares FolderPreferences::displayPath(path, "/home/a") with the expected text. Each case is a single call, so the data-driven layout costs more lines than it carries. I will drop displayPath_data and its slot declaration. displayPath will loop over the five paths, collect the results into a QStringList and compare that against one expected list. When something breaks, QCOMPARE on the list reports the first position where a result differs from its expectation. The row names become a single comment that lists the cases in order, so the intent stays written down. Whether the row helper is still used elsewhere in the file needs a look.

The cases must stay the same and in the same order. A path inside home becomes "~/Documents/Notes". Home itself becomes "~". "/home/ab/Notes" shares the prefix but is not home, so it must stay whole. "/srv/notes" is untouched. In "/home/a/x/home/a" only the leading home is replaced, giving "~/x/home/a". The two lists have to line up by position, since a misordered expectation would report a false failure.